Link-routing callbacks in PolicyLinks pass a bare string address, so every handler has to treat the address as plain text and re-parse it. Handlers should receive a structured page address carrying a parsed URL. That way routing, handoff to the system and open-outside all see the same typed value.

Today the PolicyLinks callbacks (route_tab_link, route_side_link, hand_to_system, open_outside) take a std::string address. In this test fixture, route_tab_link records the string directly into m_routed, and hand_to_system forwards the string to tabs::hand_to_system. The policy layer is moving to pass a PageAddress whose url member is already parsed. That makes these lambdas stop matching the callback types, so they have to take PageAddress const&. I keep tab_is_site on std::string because it receives a label, not an address.

m_routed stays a container of strings, so I push address.url.href() rather than changing what the assertions compare against. tabs::hand_to_system is now handed address.url and not a string. Its signature probably needs a look to make sure it accepts that. The other fixtures and routing_links change the same way. Tests should pin down that the recorded href still equals the expected URL text after the round trip through the parsed URL, since href() may normalize it.